Crash reports need to carry the user and release context that was current when the process died: channel, environment, user id and user name. Today these values live only behind the options object's mutex. A crash-time stamp cannot take that lock, so the values cannot reliably reach the report. The stamp also needs to know whether the shared options were ever created. Keep this context current for the shared options instance only. Setters must behave as before for every caller. Changes on throwaway option objects must not leak into crash reports.

Today most field setters on TVKOptions are generated by TVK_OPTIONS_SETTER. It takes mu_, assigns the field, releases the lock, and optionally calls Publish(). The data lives only behind that mutex. A crash handler must not take a mutex, since the crashing thread may already hold it. So the user and release fields never reach the crash stamp. The crash context needs a lock-free copy of those values, kept in step with the options.

I will add a second macro, TVK_OPTIONS_STAMPED_SETTER. It does the same locked assign and optional Publish. Then, outside the lock, it pushes the value into TVKCrashContext::shared() under a stamp key. I will use it for setChannel, setEnv, setUserId and setUserName. Each keeps the publish flag it has now: true for channel, env and user name, false for user id. I considered adding the mirroring call to every setter through the existing macro. That would copy fields the stamp does not need, such as the upload address and workspace, so I keep it to these four. The shared() lambda also marks TVKCrashContext with setOptionsPresent(true). The stamp can then tell whether shared options were ever built, as opposed to built but with fields left unset. The network helper's setLocalIp follows the same pattern for the IP, with the same this == &shared() check.

Some edge cases matter. Only the shared instance should feed the stamp, since TVKOptions::options() can create independent objects. So I compare this against shared().get(). Calling shared() from a setter on a non-shared object forces the shared instance to exist. That is a side effect, though probably harmless. The mirror write sits outside the mutex so the crash context's own synchronisation never nests under mu_. Setting nullopt should probably clear the stamp entry; TVKCrashContext::set takes the optional as-is, which I should confirm. I need to #undef the new macro next to the old one.

Tests should check these points:
- Setting each of the four fields on the shared instance updates the matching crash context slot.
- Setting them on a separate TVKOptions leaves the crash context untouched.
- Getters still return the stored values.
- Publish still fires for channel, env and user name, but not user id.
- After shared() is first called, the context reports options present.